A number box bound to a column refuses only what the kind itself cannot hold. Money is refused past the largest amount, and a whole number is refused past an int. A column with narrower bounds, such as a rate from 0 to 100 per cent, still takes 150 or -5 without complaint. The box should refuse a number outside its column's bounds the same way it refuses one too large for its kind: it keeps the text as typed, marks it, and says the bound.

Today NumberBox::parse knows only the limits of each kind. Money stops at kMoneyWholeMax, and a whole number stops at the int limits. Each failure goes through an outOfRange lambda that takes qint64 bounds. When both bounds are 0, that lambda gives a bare "too large" or "too small" message with no bound. Nothing lets the box hold narrower bounds, so a field's own range never reaches it. I mean to give the box a range of its own through setRange and clearRange, with hasRange, least and most to read it back. setRange orders the two ends so that a swapped call still works. When the range is set, parse checks the value it reads against it. For a kind-limit failure, parse should name the narrower of the kind's bound and the box's range. That means switching the lambdas to doubles and splitting them into tooSmall and tooLarge. I also need a boundText helper so whole bounds print with grouped digits and fractional ones print shortest.

A plain number has no bound today. Past 2^53 a double drops the digits typed, so I want that figure as its whole-number limit. The class comment should list the range as one more way text can be refused. The field link for number boxes has to apply the field's range when there is one. It should clear the range only if it set it itself, so a range the form set by hand survives. Tests should pin down several things. A rate box must refuse 150 and -5 with the bound in the message. An int box with a range narrower than int must report that range's bound. A swapped setRange must order its ends. After clearRange, the kind's own limits apply again.